The plot windows (FrmPlot and the filter response window) build and own Qt Charts objects themselves. That ties every form directly to Qt Charts and leaves each form with its own rules for which chart object the view deletes and which the form must delete. Chart views and charts should come from one place, with the forms holding only a plain widget. The plot forms should also move into the vokta::ui namespace like the rest of the UI code.

Right now FrmPlot holds a QChartView and a charts_ list with one QChart per page, all built up front with plot::MakeChart. The ownership is fiddly. The view deletes the chart it shows, so DropCharts skips that one and deletes the rest. Plot has to remember the shown chart, swap in the new first chart, then delete the old one. The destructor exists only to call DropCharts. FrmResponse also creates its QChartView directly and sets antialiasing itself. I want the Qt Charts types out of these forms so that one chart module makes the view and draws a page into it.

In FrmPlot, ChartView becomes a QWidget* created by that module. The form keeps only pages_, and ShowPage asks the module to show pages_[index], building a fresh chart each time. A tab switch now rebuilds the chart instead of reusing a cached one, which is cheap and removes the ownership bookkeeping, DropCharts and the destructor. The index guard stays, because the tab bar can report -1. Tabs are refilled under a QSignalBlocker, so Plot calls ShowPage(0) explicitly. Open touches the chart module before loading the form, since the window probably cannot be loaded without it. The header goes into vokta::ui, so the plot:: aliases shorten and callers, including the tests, need the namespace. A test should check that the shown chart follows the chosen tab and is replaced on a new plot.